The Wayland client interface leaves several things a caller has to know unsaid. It never says when events are raised: whether Connect() raises any, whether Present() can, and whether a handler may present or destroy the client. It does not say what fd() returns after a disconnect, when SurfaceGone comes, or that a failed buffer ends the connection. Present() does not say what gets damaged, how a frame larger than the surface is handled, or what happens when no buffer is free. The header should state all of this, so that the saver and the test probe can rely on it.

The header says today that the owner watches fd() and calls Dispatch() and Flush(), and that Dispatch() raises events from inside. It says nothing about Present() or Connect() raising them, or about what a handler may do. The probe already calls Present() from inside SurfaceReady and FrameWanted, so presenting from an event has to be allowed in writing. Destroying the client from a handler would tear it down while it is still on the stack, so that must be ruled out. Connect() raises no events, and I will say so, because the caller cannot have stored the client pointer yet. Present() can raise Disconnected when no buffer can be made for a frame, so it belongs next to Dispatch() as a place events come from.

Disconnected now covers a failed buffer as well as a lost compositor. After it fd() is -1, so a poll loop stops watching a dead descriptor. The implementation still needs a look to confirm it resets the descriptor on both paths. SurfaceGone should say it also fires when the compositor closes the surface, and only for an output that had SurfaceReady. A caller like the probe erases its per-output state there, so it should never see Gone without a Ready first.

For Present(), I want to describe the behaviour ShmBuffer and FrameCopy support. Only the changed rectangles are damaged. An oversized frame is cut evenly on both sides; with an odd difference CentreFrame rounds towards zero, so "evenly" is near enough. When all three buffers are still held by the compositor, the frame is dropped and its changes kept in each buffer's missed list, and FrameWanted follows once a buffer is released. I am not promising a frame callback for that dropped frame. This is a comment-only change, but tests should pin down what it promises: fd() is -1 after Disconnected, there is no SurfaceGone without SurfaceReady, a frame dropped while the buffers are busy has its damage redrawn later, and a frame one pixel too wide loses it on the right.